In the song browser, the Import and Export buttons are present but do nothing when pressed. Users who want to bring songs in from a delimited text file, or write the song list out to one, have no way to do it from the list. Both buttons should open the matching exchange window. That window should run beside the song list, the way Print already does, so the list stays usable. The launcher has to know about the exchange windows at startup for this to work.

Today the BrowseSongs constructor wires the Import and Export buttons with empty actions, and a comment says the exchange comes along later. Print is the one button that starts something beside the list. printList casts window() to MainFrame and, if that works, hands the report name from tabReport for the current tab to launchers().run. The exchange windows need exactly the same launch path. The only difference is that the name is fixed instead of coming from the tab.

So I pull the cast-and-run into a small private helper, startBeside, that takes the window name. printList then just passes the tab's report name to it. Import calls it with "ImportDelimitedFile" and Export with "ExportSongsDelimited". Writing the cast out again in two more lambdas would copy the same null-frame check three times, so one helper is better. If the window isn't a MainFrame, the helper quietly does nothing, the same way Print behaves now. I also trim the constructor comment so it only talks about the query wizard. The header gets the new declaration.

The names only resolve if something has registered them. main has to include exchangewindows.h and call crx::registerExchangeWindows next to the other register calls. I still need to check that the registered names match these strings exactly. A test should press Import and Export in a BrowseSongs that sits inside a MainFrame and check that the launcher is asked to run the right name. It should also check that Print still passes the current tab's report name.